The table-reading benchmark reports a misleading memory figure and only one table size. Everything runs in a single process: the table is written, the whole file is read into memory as the floor, and the query runs several times. The "peak before / after" numbers therefore mostly reflect that earlier work, not the query. A single record count cannot show whether time and memory per record hold steady as tables grow. I want each step's time and peak memory measured on its own, across small, medium and large tables, compared against a plain read of the file.

Today the benchmark writes one dBASE table (100,000 records by default, or the first argument) and times three things in the same process. It reads the file's bytes with readAll as the floor, best of 5. It runs "Select * from bench.dbf" and walks every field, best of 3, recording the open time separately. It runs the QTY < 500 condition through SQLite. Peak memory comes from VmHWM, falling back to getrusage, and is taken before and after the queries. The trouble is that VmHWM is a high-water mark for the whole process. By the "before" reading it already includes writing the table, and by the "after" reading it also includes holding the entire file from readAll. A query that stays small can hide under that mark, and a large one is blurred by it. The growth figure says little.

The cure is isolation. I will run each step in a child process of its own and take the peak memory of that process. The shared helper in the common bench code, runChild, returns a status, seconds and peakMb, so I rely on that rather than reading /proc myself. The binary re-invokes itself with "--child", a mode, the directory and the record count. A separate "none" mode measures an empty process, so the reader can see how much of each peak is just Qt and the runtime. Process start-up should not count as work. So the child times only its step and writes the nanoseconds to a file named "elapsed" in the table's directory, and the parent reads that instead of the wall time runChild reports. I still keep the best of 3 runs, choosing the run with the lowest inner time and its peak.

The floor has to change too. Reading the whole file into memory would make the floor's peak grow with the file, which is not what any reader must do. Instead it reads through a 64 KB buffer and checks that the total equals the file size. The walk reads each field by its type, as before. It now also fails on a zero checksum, and it checks recordCount against the expected value whenever one is passed. The condition step expects half the records, since QTY is i % 1000. I drop the separate open time. Timing open apart would need its own process to mean anything, and the report cares about open plus walk.

One record count is not enough. The query side probably now reads a bare "Select * from" as the walk goes rather than loading the table. A run at 10,000, 100,000 and 1,000,000 records should show whether peak memory stays flat while the file grows. Any arguments replace those defaults. Each size gets its own temporary directory and table. The output is one row per size and step: file MB, microseconds per record, a ratio to the bytes step, and peak MB. Per-record time makes the sizes comparable, and the "bytes" row always comes first, so the ratio has its divisor.

The table writer moves into its own function returning bool. Only a failing close still prints the writer's error. Open and append failures just return false, and the parent then returns 1 without printing anything. A child failure prints the mode and record count and stops the run, so a broken step is not hidden behind a minimum. runStep returns 2 for an unknown mode, so a typo cannot look like success.

This is a benchmark, not a test. What I will check by running it is that each step's status is 0 at all three sizes. I also check that the walk's peak, minus the empty process, stays roughly constant from 10,000 to 1,000,000 records, while the SQL condition's peak is expected to grow.